When the terminal goes away during a link test, for example on a logout or a dropped SSH session, the run should not just die. It should end the way a Ctrl+C or SIGTERM does: the echo wait stops at once, the port is closed as usual, and the run still writes its report, with SIGHUP named as the cause.

StopSignal installs onStop for SIGINT and SIGTERM only, with SA_RESETHAND. It saves the old actions in gOldInt and gOldTerm, restores them in the destructor, and signalName maps the two signals to text. SIGHUP keeps its default action, so a hangup kills the process in the middle of an echo wait. The report is never written, and the port is probably never closed through the normal path, so whatever line driver state was changed on it is not put back. The simplest fix is to treat SIGHUP exactly like the other two. That means a third saved action, gOldHup, installed in the constructor and restored in the destructor, and a "SIGHUP" case in signalName. Because of SA_RESETHAND, a second hangup still ends the program the default way.

The header comment should list SIGHUP alongside the other two. The CLI stop tests should add SIGHUP cases, both during an echo wait and between frames. Each case should check for "interrupted by SIGHUP" in the report and for the stopped_by_user stop reason in the JSON.